The peak limiter unit has several problems around allocation and reset. The render block reads the state that allocation sets up without a proper publish/observe ordering. A host calling reset while audio renders clears the limiter's state under the render thread. A very large maximum frame count can give a per-channel buffer whose byte size overflows the 32-bit byte counts in audio buffer lists. A failed allocation of input memory is not reported cleanly. Allocation should fail with a clear error in these cases, and reset should never race the render thread. Input memory should be used only as far as pulls actually reach.

Today `allocateRenderResources` writes `maximumFrames`, `channels`, the `inputStorage` vector and the limiter, then sets `allocated` with a relaxed store. The render block checks `allocated` with a relaxed load and then reads those plain members. With relaxed ordering on both sides, nothing guarantees the render thread sees the finished storage after it sees the flag. The comment already describes the intent: hosts do not render while allocating. The atomics still need to carry that. I want a release store of `true` at the end of allocation and an acquire load in the render block, and I'll update the comment on `RenderState` to say so.

`reset()` currently calls `state_->limiter.reset()` directly on the host's thread. Hosts do call reset while rendering, so that writes the limiter's state while the render thread may be inside it. I don't want a lock on the render path. Instead, reset only raises an atomic `resetRequested` flag with a release store. The render thread clears the limiter at its next call. It first does a cheap relaxed load, so the common case costs one read. Only if that sees true does it do an acquire exchange to false before calling `limiter.reset()`. Allocation clears the flag, because a fresh `limiter.allocate` already leaves a clean state. I place the check after the pull and before the bypass branch. The reset then happens on the next render that gets that far, whether or not bypass is on, so a reset requested while bypassed is not left hanging.

The buffer list's `mDataByteSize` is a UInt32. The render block computes `bytes` for each channel from the frame count. If `maximumFramesToRender()` times `sizeof(float)` exceeds the UInt32 maximum, that size cannot be expressed. I check this in 64-bit arithmetic before allocating. When it fails, I call the base `deallocateRenderResources` so the base class doesn't stay half-allocated, and throw `kAudioUnitErr_TooManyFramesToProcess`. The frame count must not be committed to `state.maximumFrames` until storage exists, so I assign it only after the allocation succeeds.

For storage I'm replacing the `std::vector<float>` with a `unique_ptr<float[]>` that frees through `std::free`, filled by `std::calloc`. `assign` plus `shrink_to_fit` touches every sample to zero it. Memory from calloc comes zeroed by the system, so a large maximum only costs pages the pulls actually write. This matches the other change to `AVAudioPCMBuffer`, which stores its samples the same way and documents the same reason. calloc also gives a clean null on failure. I turn that into `kAudioUnitErr_FailedInitialization` after the same base deallocation, instead of relying on an exception from the vector. The count is `channelCount * frames` computed in `size_t`, and calloc itself checks the multiply with `sizeof(float)`. Deallocation becomes a plain `reset()` of the pointer, and the render block uses `.get()` where it used `.data()`.

Edge cases: a zero frame maximum passes the bound and calloc may return null for a zero size. That needs a look, because it would now report a failed initialization. A reset requested before allocation is dropped by the clear in allocate, which is fine since allocate resets the limiter anyway.

Tests should cover three things. Allocation with a maximum frame count just above UInt32 max divided by four must throw the too-many-frames error and leave the unit unallocated. Allocation at exactly that bound must succeed. Calling `reset` while the unit is allocated must not change limiter output until the next render, and that render must start from a cleared limiter, including when bypass is on.